The scripted peer that the line tests talk to is wordier than it needs to be. Its frame-completion check spreads a two-case rule over several branches, and its read loop repeats a condition. Both should be tidied so the helper reads plainly, with unchanged behaviour.

FrameComplete treats a frame as done in two cases. The first is a two-byte frame whose second byte is 'S'. The second is a frame of at least three bytes that ends in ETX. At present it spells this out as an early-return branch followed by a second return. I fold both into a single boolean expression. That keeps the exact bounds, size equal to 2 for the 'S' case and size at least 3 for ETX, so no frame is classed differently.

The read loop walks the bytes it has just read with the condition `i < count && master >= 0`. Each byte goes to Take, and the loop returns as soon as Take reports false. So the check on master is redundant only if Take always returns false whenever it closes or invalidates master. I still need to confirm that in Take before I drop the condition. The existing scripted-peer tests should pass unchanged, including those with an 'S' frame and those with extra reply bytes.